The explore window works only for someone looking at the screen and moving the step by hand. The convergence chart never takes keyboard focus, so its points cannot be reached without a mouse. A screen reader gets only "Passo N" for the step, not the polygon's sides or the bounds on π. The digits each certified method proves appear only as curves. I want four things. Every chart point should be reachable and named from the keyboard. The table should optionally show those proven digits. The steps should be able to advance on their own, with a reduced-motion option. The window should offer large, readable type in full screen for teaching a room.

Right now `chartView_` is a plain `QChartView` created with `Qt::NoFocus`, so Tab skips it and its keys do nothing. In `stepChanged` the only text for assistive technology is the slider's description, "Passo %1". The `views_` splitter holds just `drawing_` beside `tableChart_`. Nothing in the window can advance the step by itself. The certified methods' digits exist only as chart series, so a keyboard or screen-reader user cannot get the chart's information at all.

I give the chart a small subclass, `ChartView`, with a `keyPressEvent` that walks the series from `ConvergenceChart::lines()`. Right and Left move along a series. Down and Up wrap to the next or previous series, and land on the last point whose x is at or before the old point's, which is the nearest step. The focused point becomes a tooltip, the view's accessible description and a `QAccessibleValueChangeEvent`. Its text comes from `ConvergenceChart::pointText`, so the tooltip and the test share one wording. Drawing a focus marker into the chart would also work, but it would not reach a screen reader. The focus policy becomes `StrongFocus`.

There are several edge cases. With no lines, every key falls through to `QChartView`. `index_` starts at -1, so before any move the remembered point is `QPointF()`. The series index is a `std::size_t`, so stepping backwards adds `count - 1` modulo `count` instead of subtracting. After every move `index_` is clamped to the series' length, which covers Right past the end and a shorter series after Up or Down. `showFocusedPoint` still checks the bounds before reading a point.

The chart also needs a text alternative. The table can carry the proven digits behind a check box. I take the chart's last three digit series as the certified methods' series, as the chart builds them, and hand them to the model. I hand the same series to the new lesson panel, which shares the drawing's side of the window in a new vertical splitter. Toggling the box calls `model_->setProvenShown` and resizes the columns.

For the step, `announceStep` writes the sides and "lower < π < upper" into a selectable label beside the play controls. Qt's labels offer no text over AT-SPI, so the same text also goes into the label's and slider's descriptions and into a value-change event. The play controls request steps through `setStep` and are told the current step. Space toggles play through a window-wide `QShortcut`. If the focus is on a button or check box, that widget is clicked instead, so Space keeps its usual meaning there. The comment says a text field such as the step's spin box keeps its own keys, probably because it claims Space before the shortcut fires. That behaviour still needs a look. F11 flips full screen. `changeEvent` reacts to `WindowStateChange` by calling `setLarge`, which sets `largeTypePixels` and bold on the bounds label and forwards the flag to the lesson. The tab order has to thread the play controls, the chart, the check box and the lesson. The header has to include `QChartView` instead of forward-declaring it, so `ChartView` can derive from it.

Tests should pin down a few things. Ticking the box takes the table from 5 to 8 columns. The headers read "Dimostrate: raddoppi", "Dimostrate: Huygens" and "Dimostrate: Richardson". The cells match `certified::race` at steps 1, 12 and 30, or read "≥ n" past the race's end, and unticking restores 5 columns. Another test should check that the arrow keys name the expected series, step and digits through `focusedPointText`.